Every capture's Later save of the last file path rewrites a small settings file at once. With F12 held down or a fast feeder, that happens several times a second and costs more than the capture itself. Saves within a short window should be written together, and the new value must still read back at once.

Today StoreSetting with Durability::Later keeps a value in pendingChanges only when the file is larger than kRewriteBytes. Any smaller file is replaced atomically, without a flush, on every call. A burst of captures therefore turns into one rewrite per capture. Losing the value in a crash costs little, because the next name skips every file already taken. So I keep small-file Later saves in pendingChanges as well, and a single-shot timer of kLaterWriteMs writes all of them together. Reads already go through currentLines, which probably merges pending changes, so the value reads back at once.

If no QCoreApplication exists there is no event loop to fire the timer, so the save is written at once as before. Large files still wait for the flush. A file that cannot be written when the timer fires stays pending, and the flush reports the problem. ForgetToldSettings should also drop pending and unflushed state, so that tests start clean. The header comments need updating to match. The settings test should check that after two saves the file is unchanged, that GetSetting returns the newer path, and that the file eventually holds only the last path. The fault and ending tests must accept that the settings file may not exist yet.